Browser tests driven through our WebDriver wrapper get stuck when a page pops up a confirm() or alert() box, because nothing can dismiss it. They also cannot open a second tab or switch between tabs. That rules out testing confirmation flows and behaviour across tabs of the same browser.

The WebDriver class wraps the W3C WebDriver protocol through `call`, which takes a method, a session-scoped path and a JSON body, and returns the parsed reply. Today it offers things like `run` and `screenshot`, but nothing for user prompts or window handles. Once a dialog is open, every later command probably fails with an unexpected-alert error. I map each need to its protocol endpoint: POST alert/accept, POST window/new with type "tab", GET window, and POST window with a handle. These are thin wrappers in the same style as the existing methods, which is better than having tests hand-write endpoints through `call` themselves.

Creating a new tab does not make it current, so `openTab` switches to the new tab before returning its handle. That way the caller can go back later through `tab` and `showTab`. I declare the methods in the header with short comments. A test should open a page that calls confirm(), accept it, and check the result. It should also open a tab, check that `tab` returns the new handle, then switch back to the first tab.